Logging of changed cells for the last analysis is currently tied to keeping the per-map summaries: a fill batch logs changes only while it keeps the summaries up to date. We now want the fill path to stop keeping summaries once they go unread for a long time, so that a batch run does not pay for them on every hit. That must not switch off the change log. A batch has to log the changed in-range cells of its maps whether or not it keeps their summaries. The maps must still come out exactly as one Fill per hit would leave them.

Right now `queue_hits` records a block-maximum pointer for each queued hit only when `pending.keeping` is set. `start_fills` sets `logging` only together with `keeping`, and `apply_fills` picks the plain `+= 1` loop whenever summaries are not kept. So the logged path always assumes a kept summary behind each hit. Once summary keeping follows how often summaries are read, as it will elsewhere, changes would silently stop being logged during long unread stretches. The last analysis would then have nothing to replay.

My plan is to make logging independent and have `apply_fills` check `logging` first, then `keeping`, then fall back to the plain loop. The logged apply reads `block_maxima[i]` for every hit. Rather than branching in that hot loop, I'll give in-range hits a throwaway target when no summary is kept: a new `inside_spare` float, next to the existing `outside_blocks` spare for out-of-range hits. `queue_hits` then stores the pointer whenever it is keeping or logging. When keeping, the summary's own block pointer replaces the spare as before. I'm keeping the inside and outside spares separate so the existing treatment of out-of-range hits is not disturbed.

The cold path `correct_sums` goes through `target.summary` to fix the column and row sums. Without a kept summary those sums were never counted up, so it must return early when the summary is null. `apply_logged_hit` may also touch summary fields, so that still needs a look for null summaries. The comments on `FillTarget` and `PendingFills` have to drop the "logs only while it keeps" rule. For tests, the fixture should log map 2's changes even when `keep` is false. The no-summary test should then check three things: the maps match one Fill per hit, the summaries are left behind, and on the fast path replaying the log reproduces the map as it was before the batch.